The station and station-time tests have grown into many near-duplicate cases. Each one sets up a fixture, then walks field by field through hand-written assertions. When one fails, the message rarely says which input caused it, and related checks are spread over separate tests that repeat the same setup. I want these tests consolidated into fewer, table-driven cases. Every check that matters today should still be covered: the defaults, assignment versus copy of the observation time, the simulator-kind flags, and month and year rollover of day-only times. A failure should name the case that broke.

Right now the station tests build an Innsbruck fixture through a helper. They check local times with an ExpectLocal helper that makes five separate EXPECT_EQ calls per timestamp. Several tests also repeat the same flow: one for new-station defaults and one for assignment versus copy. The month rollover and the January-to-December rollover are separate tests that differ in the clock, the fields set and expected, and the January test's extra time-text check. HasSimStation is tested by turning flags on cumulatively and spot-checking kinds. Once FS9 is set, kind 1 stays true for the rest of the test, so the test cannot show that a later flag leaves the other kinds alone.

Wider coverage is not the main goal. I want failures to be diagnosable and the structure to stay dense. For local time, I'll replace ExpectLocal with a function Local that returns a std::array<int, 5> of year, month, day, hour and minute. A single EXPECT_EQ against a Fields value then prints both whole tuples when they differ. For the rollover tests, I'll use a table of clock, day, hour, minute and expected Fields, and loop over it. Each iteration gets its own ScopedClock and a fresh StationTime, and the message streams the day and the clock value. The four rows carry over exactly: the three checks of the March test and the January check.

For HasSimStation, I'll use a table of pairs: a CStation setter pointer (or nullptr for a plain station) and the set of kinds that should answer true. For each row I build a fresh station, apply only that one setter, and compare every kind from -1 to 10 against set membership. That is stricter than the old test. It checks that each flag lights only its own kinds plus 0, and that kinds 7 to 10 and -1 stay false, instead of inferring that from accumulated state. The one convention a reader needs is that kind 0 means any simulator and that 1 and 2 both map to FS9, so that goes in a comment. It is an open question whether kind 0 is really true on a station with no flags. The old test asserted exactly that, so the nullptr row keeps {0}.

The defaults test and the assignment test can merge into one. The fresh station still checks the "unknow" name and country and that the time comes from the scoped clock. I'll drop the long negated-flag check and the ICAO, position and elevation defaults. They duplicate what the HasSimStation table and other tests already cover, though I accept losing the explicit empty-ICAO and zero-position default assertions. Country and the active flag can go from the setup too, since nothing reads them back.

Assignment must keep the target's time: report holds 2000 after taking database's 1000 but still takes the name, elevation, FSX flag and ICAO. SetStation must also leave the time alone. I'll exercise it on the same report object after setting 3000. The copy constructor is the opposite case: it takes database's time. One expression with a short streamed message covers it.

KeptAnswerFollowsTheClockAndTheFields keeps its clock flow and thread part. Only its assertions switch to the Fields comparison, and the brace initializers go in parentheses so the macro parses them. New includes: array, set and utility. Other test files in the suite are being condensed the same way, so this one should match their table-and-loop style.